GB18030 to and from UTF-8 is the reply's hot path, but today each platform does it its own way. Linux goes through iconv, and Windows goes through the code-page services with a detour via UTF-16. That makes the hot path slow and lets the two builds differ, for example when iconv lacks its GB18030 module. We want this conversion to run the same on every platform, fast and without platform services. The per-platform converters should keep only conversions to and from other charsets.

Right now the Linux file implements AppendUtf8AsText and TextAsUtf8 on iconv. Each direction keeps a thread_local handle from OpenIconv, because opening a converter costs more than a short conversion. When the GB18030 module is missing, the fallback writes each ASCII byte as it is and each UTF-8 lead byte as kReplacementText. Unmapped characters are replaced whole through Utf8CharWidth. Windows converts UTF-8 to wide with code page 65001 and then runs WideToGb18030, and the reverse direction goes through Gb18030ToWide and FromWide. So every call pays either for iconv's machinery or for a detour through UTF-16, and the two builds can disagree when iconv is degraded.

The plan is a shared codec in encoding/detail/Gb18030 built on the project's own tables: a two-byte table, four-byte ranges, and a lazily built reverse table for the BMP, with supplementary code points computed from the four-byte index. I could keep the iconv path and only tune it, but that does nothing for platform drift or for the fallback when the module is missing. Because the codec is shared, AppendUtf8AsText and TextAsUtf8 come out of Conversions.h and both platform files. The thread_local converters go too. Utf8CharWidth is left without users, so it leaves Utf8Sequence, and that header's comment now refers to the stream decoder. The Windows GB18030 header becomes Gb18030Wide and sits on the shared codec. Callers of the removed functions probably need to move to the codec's entry points, and that still needs checking.

Tests should compare the codec with glibc. Cases to cover are two-byte codes preferred over four-byte ones for the same character, the edges of the supplementary range at U+10000, indices past the BMP four-byte count that give no character, malformed bytes becoming U+FFFD, and round trips of text near the growth points of the output buffer.